Clustering the PFT resemblance has to work when it was built at the last level of traits, and it has to refuse cleanly when the stored level lies past the session's levels. A wrong bound here either blocks valid work or reads past the levels.

IFCluster checks whichLevelCst against nch, the number of trait levels, before it reads the resemblance at that level (rcst indexed by level minus one). A check like this is easy to get wrong by one. With `<` against nch the last level is refused. With `<=` against nch plus one a level past the array gets through. The valid range is 1 to nch inclusive. I am making the comparison match that exactly, and not shifting the level to zero-based everywhere, because the rest of the handler and the stored sessions use the 1-based value. For an out-of-range level the dialog should print its existing "does not belong to a level of this session" message and write nothing.

The test goes into TypeResemblanceAndItsClusters, next to the existing clustering checks. It sets rcst for level nch to 3 and points whichLevelCst at nch. It deletes s1.CCl, reruns the same answers, and expects a file identical to the earlier output. Then it sets whichLevelCst to nch + 1. That run must leave no s1.CCl and print the message exactly once. At the end the test restores whichLevelCst to 1 so the later community cases are unaffected.